The database module's list and tree fillers each repeat the same open, check-empty, walk and close boilerplate around a record set, wrapped in a catch-all. A separate module keeps its own near-identical close-on-exit guard. The row walking and the closing of record sets should be shared in one place. The fillers would then read as what they put in the list, and they should behave the same as they do now.

Today this internal header defines CloseQuietly and a CloseOnExit guard inside modDBchr::detail. The main module's helper file carries its own copy of that guard in an anonymous namespace. Every filler in the database module, such as FillDates, FillExpCategCombo, FillPayeeCombo and FillProjectTree, opens a record set and guards it. It returns early when RecordCount is zero, loops MoveFirst/Eof/MoveNext, and swallows every exception. The duplication is the problem. The guard belongs to the dao layer, not to one module. So I move CloseQuietly and CloseOnExit into a small dao header, CloseOnExit.h. This header pulls them in with using-declarations and the main module's helpers pull in CloseOnExit, so callers naming detail::CloseOnExit keep compiling.

I also declare ForEachRow here. It takes the sql, the bound params, a row callback and a recordset type that defaults to dbOpenSnapshot. It closes the set however the walk ends and lets the engine's and the callback's exceptions through. ForEachRowQuietly wraps it and swallows failures, so any rows already handed over stay in the list, which is exactly what the old try/catch did. I use std::function rather than a template so the body stays in the source file. FillDates and FillPayeeCombo open with dbOpenDefault, so they must pass that type explicitly. FillDates' custom query has no parameters, so it gets an empty list. Tests should pin down four things: an empty result adds nothing; a failure mid-walk keeps the earlier rows; the record set is closed even when the callback throws; and ForEachRow itself still propagates errors.